The amplitude recorded as in effect for each sweep point is the raw AC Volts Out field value. The analyzer, however, is sent that amplitude rounded to three significant digits. Readings and servo decisions should use the amplitude the analyzer actually received, in every analyzer family.

Today, both `QueueStartSettings` and `OnMsgSweep` in the 1960 engine copy `m_fields.acVoltsOut` straight into `m_amplitudeInEffect`. The 5060 and 1852 engines do the same. Every family's amplitude command formats with "%.3G", so a field such as 0.12345 V is applied as 0.123 V but recorded as 0.12345 V. The servo ceiling in `JudgeAndDeliverReading` is also compared unrounded, so it can disagree with an amplitude that was rounded.

A family1960 `AmplitudeAsSent` already exists. It parses `AmplitudeCommand`'s text, which ties it to one family's command string. I am replacing it with a shared inline helper next to `RoundToSignificant` that rounds to 3 digits. All engines and the servo ceiling will use it.

That helper does not clamp to the 0.001–10 V range, while the old parsing version implicitly did, so I still need to check how out-of-range fields are handled. Tests should cover a field of 0.12345 recording 0.123, and rounding of the servo ceiling.